The worked-example tests still describe the "INVERS" and "COLORS" choices with a test-local struct of two bare ints, 0 and 1, and pass them to the conversion helper as loose numbers. The program itself already speaks of these choices as named option values: inverse rows as "more than four colours" or "exactly five", and unslotted pixels as drawn or left as background. These tests should run the conversion with the same options type the program uses. That way a reader sees what each parameter means, and the test names cannot quietly drift from the real settings.

Right now WorkedExample is parameterised on a local TChoices holding Invers and Colors as ints. Each test forwards GetParam().Invers and GetParam().Colors as two integer arguments to Convert. The instantiation lists the four pairs {0,0}, {0,1}, {1,0}, {1,1}. It names them by testing Invers == 0 for "Above4" and Colors == 0 for "Colors0to4". That ties the tests to an integer encoding that the program's TConvertOptions does not use. The real options are a TInverseRows enum (MoreThanFourColors, ExactlyFiveColors) and a bool DrawsUnslottedPixels. The other test files are moving to pass option values too, for example Convert(..., {Invers.Choice}), so the helper in TConversionTest probably accepts a TConvertOptions now.

I'll drop TChoices and make the fixture WithParamInterface<TConvertOptions>. Both tests, ReportExampleWritesEveryLineAndByte and DataFileExampleMakesCellOneInverse, then pass GetParam() straight through, so the options reach the converter as they are. I could have kept the ints and translated them at the call. That would leave a second encoding to keep in step, and it is exactly what is being removed elsewhere.

The four values become explicit TConvertOptions literals covering every combination of the two choices. The name generator has to keep producing the same suffixes: "Above4" or "Exactly5", then "Colors0to15" or "Colors0to4". That keeps test names stable for anyone filtering on them. The old mapping was Colors == 0 giving "Colors0to4". With the bool, DrawsUnslottedPixels true gives "Colors0to15" and false gives "Colors0to4", so the meaning is the same. I considered building the names from the shared InverseRowsWords and UnslottedWords labels. Those labels contain ">" and "=" and dots, which gtest does not accept in parameter names, so I keep the literal strings. One thing still needs a look: brace-initialising TConvertOptions with two values only works if its first two members are InverseRows and DrawsUnslottedPixels, in that order, with any later members defaulted.

The assertions themselves stay as they are. The expected grid, bytes and Mic contents should hold for all four combinations, as before. That is the point here: the worked examples do not depend on either choice. The tests should keep pinning that down and still report no messages in Ui.